The open-file dialog refuses names that the program's own file primitives would open. Those primitives create new names in upper case and find files in any case, so a program that asks the user for "ledger.txt" when the disk holds LEDGER.TXT gets "file not found", or a greyed-out Open button, from the dialog. The open dialog should accept every name the program itself can find, however its case differs from the disk. It should still refuse a name that matches nothing and stay open so the user can correct it. Save dialogs should behave as they do now.

Today file_dialog builds a plain non-native QFileDialog. For opening it sets ExistingFile mode, so Qt decides whether a name exists by checking the disk in exact case. Qt's open mode disables Open for a name not present in that exact spelling. That conflicts with the file primitives, which ignore case. The dialog has no way to know how the caller looks files up, so file_spec needs a caller-supplied test. I'll add an optional function pointer, exists, that takes a path and says whether the caller finds it. When it is null, the dialog behaves exactly as before.

ExistingFile mode cannot be kept. Qt's own check greys out the button before any hook of mine runs. So when exists is set, the open dialog runs in AnyFile mode, and I subclass QFileDialog to override accept(). In open mode with a test present, I take the first selected file. If it is a directory, I fall through to QFileDialog::accept so navigation still works. Otherwise I call the test. If it finds the file, I remember the name and call QDialog::accept directly, which skips QFileDialog's own checks, since in AnyFile mode those would otherwise apply. If the test fails, I beep, select the text in the "fileNameEdit" line edit, and return, so the dialog stays open for the user to fix the name. Looking that child up by object name relies on Qt's internal naming, so I guard it against a null result. Save mode is untouched: the override only acts in AcceptOpen.

After the dialog runs, I use the remembered name if there is one, and fall back to selectedFiles() otherwise. The name is passed to the test through bytes_from_text, the same conversion the result goes through. The returned name keeps the user's spelling, for example ledger.txt, not the on-disk case. The caller's primitives resolve that spelling anyway. The call layer still needs to fill in exists from its case-insensitive lookup. That wiring is elsewhere and needs a look.

A test should create LEDGER.TXT, choose "ledger.txt", and expect the dialog to return success with the lowercase path. Choosing "ledgers.txt" must leave the dialog open, so a following Cancel answers with the cancelled result. The test also removes LEDGER.TXT at the end.